Opening a project file only refuses a grid pitch that is not positive. A file can therefore carry a grid length the grid dialogs could never produce, such as a tiny fraction of a millimetre or something enormous. Every distance in the calculation then becomes meaningless, and the building ends up with a length nobody can edit. Such files should be refused on load with a message that shows the offending length in millimetres.

CheckOutline checks the storey count, divisions and spans against fixed ranges, but for GridPitch it only tests `!(GridPitch > 0)`. NaN and infinity are probably caught earlier, since the damaged-file tests expect "数値" for those. A finite but absurd pitch passes, though: a huge value gives no usable number at all downstream, and a sub-millimetre one is just as useless. The real bounds already exist as kMinGridLengthMm and kMaxGridLengthMm (1 to 9999 mm, what the "#0" box can show). They sit in the UI helpers, so I am moving them into the model header next to kMaxSpans, where the loader can use them.

GridPitch is stored in metres, so I convert it to millimetres in double. I accept values from min − 0.5 up to, but not including, max + 0.5, because those are exactly the values that round to a displayable integer. The condition is written as a negated conjunction so that NaN still fails. The message appends FormatFixed(pitchMm, 1) + " mm", which needs number_format.h. Tests should pin zero, just under 0.5 mm, and just over 9999.5 mm as refused with "グリッド長", and a normal pitch as accepted.